The grid store command has its own way of reading a JSON file safely: regular files only, bounded size and depth, with clear messages. It also has its own way of turning a form key into a control number. An upcoming options command needs both for its values document. Make both reusable, so a second JSON input does not get a weaker or diverging copy.

Right now RunStore reads o.grid through vel::ReadRegularFile, capped at kMaxGridBytes, and reports an unreadable file or an oversized one. It then parses the text with ParseGridText, which also bounds the depth. Every fault is printed with the quoted path. ApplyGrid separately parses each "form" key with std::stoi and rejects any key that stoi does not consume entirely. The options work will read a JSON document keyed by control identifiers, so I'm pulling both pieces into the grid JSON header. I'm not copying them. One reader guarantees the same limits and the same messages everywhere.

The reader takes a `what` argument such as "a grid", because the size message names the kind of document. Faults are printed and it returns nullopt, so callers just return kFailed. ControlIdentifier swallows stoi's exceptions and returns nullopt, and ApplyGrid keeps its own message. Tests should pin down that store's existing error texts stay the same and that keys like "12x" or "" are rejected.